When English is chosen but the English translation file cannot be loaded, the program falls back to Russian for its own texts and locale. The toolkit's standard buttons, however, do not get their Russian translation, so the interface ends up half-configured. The fallback should be a complete Russian setup, the same as when Russian is chosen directly.

Today `InstallLanguage` branches on the requested code. If English is requested, it tries to install `relan_en.qm` and sets an English default locale. Otherwise it loads Qt's Russian `qtbase_ru.qm` into the toolkit translator and sets a Russian locale. Only afterwards does it decide `gLanguage`, and only then does it patch the failed-English case by resetting the locale to Russian. That patch never reaches the Russian branch, so `gToolkitTexts` stays empty. Buttons like "Отмена" and "Сохранить" are then not translated, even though the program reports itself as Russian. The fallback is handled in two places and one of them is incomplete.

I want to decide the effective language first. I try the English translator only when English is requested, then set `gLanguage` from whether `gProgramTexts` actually loaded. After that I branch on `gLanguage` rather than on the request, so the fallback runs exactly the same Russian path: toolkit translation plus Russian locale. This also removes the after-the-fact locale reset. I considered adding the toolkit install to that reset instead, but that would duplicate the Russian setup. I'll also correct the comment on `Install`, which mentions a `name` parameter it doesn't have. A test should check that when English is requested and its file is missing, `gLanguage` is Russian, the default locale is Russian, and the toolkit translator is attempted. When English loads, the locale should be English and no toolkit translator installed.